A transfer started from the window runs far slower than the same transfer without the window. Each call to DoEvents, made several times per row, repaints all the controls, and that costs much more than the transfer itself. The transfer should run at close to its own speed. Its progress should still move on screen, and a click on the close box should still be handled at once.

Today ProcessEvents copies the model into the widgets with syncToWidgets and runs QCoreApplication::processEvents on every call. A transfer calls it several times a row, so painting costs about twenty times the transfer's own work. I don't want to change how often the transfer calls DoEvents. That is the ported behaviour, and the other hosts depend on it. So I'll throttle inside the window. While clickRunning_ is set and the model has already been shown once in this click, a call that comes less than kEventInterval (40 ms) after the last round returns at once. Otherwise it records the time and goes ahead.

The first call of a click must always sync. That is why there is syncedInClick_, which onUpDateClicked resets. Message boxes and the click's end still sync the model on their own paths, so the final state is never stale. Outside a click every call still syncs. A test should pin two things. During a fast click, eventRounds() grows far more slowly than the number of DoEvents calls. Outside a click, each call counts once.